Saving a play list should never damage the list already on disk, but that is only checked today for one case: a writer killed just before the new file takes the old one's place. Nothing checks a save killed at some other moment, that a later save cleans up what a killed one left, or what happens when the disk is full. A full disk should show the usual "File creation went wrong!" message, keep the old list unchanged and leave no half-written file behind. A killed save should leave either the whole old list or the whole new one.

Today the test forks by hand. The child sets the profile commit hook to raise SIGKILL, calls save_play_list, and the parent waits for it and checks two things: the child died of SIGKILL, and the file still holds the old text. This covers the single moment between filling the temporary file and renaming it. It says nothing about the temporary file the killed child leaves, nothing about kills at other moments, and nothing about write errors. Forking by hand also means each test that wants the same kind of check has to repeat it. The window-settings and file-copy tests need it too, so I want shared helpers in TestSupport. kill_at_pause has the child signal through a pipe when it reaches the pause, and the parent kills it once that signal arrives or after twenty seconds without it. That is deterministic, where the current test relies on the child killing itself. kill_in_the_middle_of puts that pause into the profile commit hook.

With those helpers the test first checks the exact-moment kill as before, and then checks that the file at the path plus ".saving" is still there. After that come ten rounds of kill_while_saving. The child loops saving the new list and then the old one, and the parent kills it after a delay that differs each round. After every round the file must be exactly one of the two full texts, never a mix of them. A plain successful save afterwards must return true and remove the leftover ".saving" file. That checks that the next save replaces what a killed one left, instead of failing on it.

For a full disk I cannot fill a real disk in a test. I need a fault hook in the platform file I/O layer, set_file_fault, which lets the test make a FileWrite operation (open or write) report an errno such as ENOSPC. I run the check once with the failure on open and once with it on write. Each time I clear the recorded requests first, then expect save_play_list to return false, the first message to be "File creation went wrong!", the old text to be unchanged, and no ".saving" file left. The write case only passes if the saver deletes its temporary file when a write fails. The production save path probably needs a look for that.

The test has to clear the fault again right after each save, before any assertion. TearDown must also reset it together with the commit hook, so that a failed test cannot leave the other tests unable to write files. The errno value needs <cerrno>, and the hook needs platform/FileIO.h.